The main window can only be driven by the keyboard through Return/Enter (Analyze) and Ctrl+I. Every control takes focus only on click, so keyboard users cannot choose a folder, save results or stop a long run. Ctrl+O should open the folder dialog and Ctrl+S should save, but only while Save Results is enabled. Esc should stop a running analysis, keep the rows counted so far with a matching TOTAL and an "Analysis Stopped" summary, and give back every control. Files with the same name in different subfolders also look identical, so each file row should show its relative path as a tooltip and to screen readers.

Today the window sets up its keys inside CreateControls as loose QShortcut objects: Return and Enter click btnAnalyze when it is enabled and visible, and Ctrl+I opens insights for the current or last row. Nothing else is reachable from the keyboard, because every control is click-focus by design. I am moving these keys into their own AddKeyboardShortcuts step, tied to buttons, and adding Ctrl+O, Ctrl+S and Esc. A separate DescribeControls step gives the controls their accessible text. This test file has to pin all of that down.

The existing Return test already activates the window and waits until it is active, and the new tests need the same thing. So I am giving the Window helper an activate() method and using it in the old test too. For the shortcut test I am using a data table of keys plus whether a run happened first. Every dialog goes through FakeDialogs and gets cancelled, so the number of folder and save dialogs requested shows what each key did. I also check that no message box appeared and that the summary and rows did not change. The table covers Ctrl+O on a fresh window and after a run, Ctrl+S before a run (Save Results is disabled, so no dialog), Ctrl+S after a run (one save dialog), and Esc with no run in progress (nothing happens).

Stopping a run is the hard case, because Esc has to land while the analysis is still going. I am writing 300 files, each with 20000 blank lines and then one code line and one comment line. I set the pump interval to 0 and start the run with Return. There are two timings. In the first, Esc is pressed from the first rowsInserted signal. In the second, a zero-delay single-shot timer presses it before any file has been counted. Either way, the row count at the moment of Esc is what must survive. The first case needs at least one row and fewer than 300. The second needs none.

For the stopped state I expect exactly the rows counted before Esc. When any rows were kept, I expect a blank row and then a TOTAL row summing them, with that TOTAL row selected. When nothing was counted, there is no blank row and no TOTAL. The summary must read "Analysis Stopped" followed by the file and line totals, joined with the flavour's line terminator. analysisFinished must fire exactly once, every control must be enabled again, and the progress bar must be hidden. Saving with Ctrl+S afterwards has to produce a report that ends with the stopped summary and names the analysed folder as its Project Path. That matches the save-results tests, which now expect the report to describe the run that was analysed rather than the folder picked later.

Rows with the same name are the last gap. I am putting App.xojo_code at the root, under Old, and under Old/Deeper. The first column should still show only the name. The ToolTipRole and AccessibleDescriptionRole of every cell in those three rows should give the relative path with native separators. The blank row and the TOTAL row should give an invalid QVariant for both roles.

One more thing: the file now needs QFile so the test can read the saved report back.